Every form in the app (the maintenance screens, the password screens, the grant screen, the module/slot screen) carries its own copy of the "centre me the first time I'm shown" logic. Each also builds its buttons by hand with separate create, name and add-to-row steps. The copies are identical and drift-prone. A form that forgets them opens off-centre, and one that names a button differently breaks lookups. The forms should still centre once, whether in the work area or standalone, and still get named buttons, without each form repeating the work.

Today each form overrides showEvent. It calls the base class, checks an m_centreOnShow flag and clears it. It then centres either the QMdiSubWindow parent frame or the widget itself when it is a top-level window. The maintenance screen sets the flag in Form_Load, and the other forms presumably default it to true. Buttons are built the same way everywhere: new QPushButton, then setObjectName (except in Mtc_Slot1, which names none), then addWidget into a row. I want both behaviours in one place each. One is a Module1 helper, CenterOnFirstShow, called once per form (in the constructor, or at the top of Form_Load for the maintenance screen). The other is a small formui::addButton that creates the button, names it and adds it to the row.

I'd rather have a helper than a shared base class with showEvent, because these forms already derive straight from QWidget, and the helper leaves the class hierarchy alone. The helper has to keep the two placement cases: move the MDI frame when there is one, otherwise centre the window, and do it only on the first show. It probably works by installing an event filter on the widget, which also means it can be called before the widget is parented into the MDI area. That needs a look. Row order in Mtc_Slot1 must stay the same, with the stretch between Save and Exit. In that file the buttons get no names, so the name argument must be optional.

For the maintenance screen, I'll add an addCycleButton helper that also stores the button in the caller's QAbstractButton* slot, plus bindingImportLayout, which builds an import layout from m_binding: every field becomes a column, and each field goes into either the key columns or the update columns. A test should check that a form centres only once across hide and show, in both MDI and standalone cases, and that the import layout splits key and update columns correctly.